When the tool renames photos spread over several folders, the worker threads still take the work in listing order. That means they all crowd into one folder before moving on to the next. A kernel makes the renames within one folder one at a time, so extra threads mostly wait on each other, and the parallelism gains little.

The same happens when the times are read and when an undo renames files back from the log. The threads should keep several folders busy at once. Every file must still be handled exactly once, and the results must not change.

Today `ReadTimes`, the rename step after the log is synced, and the parallel branch of `Undo` all pass `InParallel` a count and a body that uses the index directly. `files_` is built from the folder listings and the renames follow it, so neighbouring indices almost always belong to the same folder. The undo lines come from the log in its own order, probably grouped the same way. `InParallel` probably hands out indices in increasing order. If so, all N threads work in one directory at the same moment, and their `renameat2` calls queue behind one lock for that directory. The `statx` calls in that directory may be affected too.

I want to keep `InParallel` as it is and change only the order in which indices are handed out. I will add a helper that takes a count and a `folderOf(i)` function and returns a permutation. It gives each call its turn within its folder (0, 1, 2, …) and stable-sorts by that turn. The result is the first call of every folder, then the second call of every folder, and so on. Each body then looks up `order[k]` instead of using `k`.

I prefer this to splitting the threads by folder. A fixed split would leave threads idle when folders differ a lot in size. The shared queue still balances the load, and only its order changes. The map of per-folder counts is keyed on whatever `folderOf` returns. That is the folder index for files and renames, and a `string_view` of the path up to the last '/' for undo lines. The views point into `contents`, which outlives the map, so I can avoid copying strings.

Reordering must not break anything that relied on the old order. The forward renames already ran concurrently with no ordering between them, and they use RENAME_NOREPLACE against names chosen from the listings. The header comment says the floor's log names every file once, so no rename back waits for another. Undo can therefore take the reversed lines in any order. I keep the reversal (`lines.size() - 1 - i`) both in the folder lookup and in the body, so that `order` indexes the same sequence in both places.

For edge cases, a count of zero gives an empty order. With a single folder every turn is distinct, so the order is the identity. The stable sort keeps calls that share a turn in their original order, so in each round folders come in the order in which their calls of that turn appear. If an undo line has no '/', `rfind` returns npos and the whole line becomes its key. That line simply forms its own group, which does no harm. The file comment also needs a sentence saying that the threads take calls one folder after another in turn.

A test should check that the helper returns a true permutation of 0..count-1, with each index once. It should check that calls of one folder keep their relative order, that the order visits folders round-robin and skips exhausted ones, and that it is the identity for one folder and empty for zero calls. End to end, a run and an undo over several folders of uneven size should give the same names as before, with every file renamed exactly once and restored by the undo.